Many test fixtures redirect the application folder and tweak global timing values in SetUp, then undo them by hand in TearDown. The cleanup is repeated in each fixture, easy to get wrong, and can leave global state changed for later tests. Restoring it should happen automatically and the same way in every fixture.

Today EncoderStopTest calls TAppFunc::OverrideApplicationFolder(AppFolder.Path()) and sets Timing().ProcessPollMs in SetUp. TearDown then clears the override and resets Timing() to a default TTiming(). Other fixtures repeat the same pairing. Some reset timing to a default and some restore a saved copy. Some pass {} and some QString() to clear the folder. If a fixture forgets the TearDown half, the global folder or timing values carry over into the next test. I am moving the save and restore into scoped guard members that live in a shared test-support header: one for the application folder and one for timing. With them, the restore happens in the destructor whatever the test does.

Member order matters. The folder guard has to be declared after AppFolder, because it reads AppFolder.Path() in its initializer, and it is destroyed before the folder is. The timing guard has to be built before SetUp changes ProcessPollMs, which it will be because members are constructed before SetUp runs. The direct AppFunc include is probably no longer needed in this file. That should still be checked, since it is still used through TCommonLib. The other fixtures get the same treatment. A useful test is that the folder override and the timing values are back to their previous state once a fixture has finished.